The printed channel sheet still has its wording fixed in English inside the sheet-building code. This covers the table titles, column headers, the "in use" note, the empty-list text, the legend for the question mark, the On/Off words, the coverage and band phrases in the heading, the "Printed" prefix and the page footer. None of it can be translated, and it does not follow the texts the desktop program substitutes elsewhere. The English output should stay as it reads now, but every such text should come from the shared string table, like the rest of the program's wording.

Right now the channel sheet keeps its own anonymous-namespace constants for its wording: titles such as kMemoryTitle and kSettingsTitle, headers, kNoMemoryChannels, kIllegalLegend, kSwitchOn/kSwitchOff, the three coverage phrases, the two band phrases, kDestinationPrefix, kPrintedPrefix, and two printf-style formats, kInUseFormat ("%d of %d in use") and kPageFormat. A local FormatText built on snprintf with a 64-byte buffer fills the formats. Only a few labels, such as ids::kMachineName and the DTMF box labels, already go through Text(). So a translator who overrides StringText has no way to reach most of the sheet.

The fix is to move each of these texts into the string table under its own identifier and read it back through Text(). The table now has entries like kSheetMemoryTitle, kSheetInUseFormat ("%1 of %2 in use") and kSheetPageFormat ("Page %1 of %2"). The numbered-mark style fits better than printf here. A translator can reorder the arguments, and a bad translation cannot crash snprintf through a stray %s. There is now a shared FormatText(int id, initializer_list<string_view>) next to StringText, and I can drop the local snprintf helper in favour of it. I pass the integers as std::to_string results. The other local helper, the one the serial-check code used as Format, goes away in favour of the same function, so the sheet and that code share one substitution routine.

The heading's profile line is the trickiest part. Today it is glued together from pieces: the machine name, ", destination ", the country answer, the coverage phrase and the band phrase. Gluing in code fixes the word order and the commas, which translations may need to change. So I make the whole line one format, kSheetProfileFormat. The header comment documents %1 as the machine name, %2 as the destination's number, %3 as the coverage and %4 as the bands. kCoverage turns into an array of identifiers rather than strings, and the existing clamp that sets out-of-range levels to 0 stays in front of the index. The band choice still depends on channel_rows::HasBand50 and now picks between kSheetBandsWith50 and kSheetBandsWithout50. "Printed " becomes kSheetPrintedFormat, "Printed %1", so the date can move within the sentence.

One edge case matters because the profile line carries data.Execute(kModelCountry) as an argument. The shared FormatText is specified to substitute in one pass, so a "%2" inside an earlier argument is left as it is. That is exactly what I need when a user-facing value contains a percent sign. A mark that has no argument also stays literal. kNoteSeparator and kIllegalMark remain constants, since they are punctuation and not wording.

Elsewhere, the string-table entries and identifiers have to exist. The entries listed in the table hold the texts for titles, headers, formats and coverage. The rest, such as the cellular coverage phrase, the band phrases and On/Off, still need a look to confirm they are present with the exact old wording. Any other caller of the removed local FormatText in this file has to move to the new signature. PageNumberText is one of them and keeps its signature.

Tests should pin the English output byte for byte against what the sheet printed before. That means the profile line for each coverage level and for both band cases, "Printed" followed by the date, "Page 2 of 5", "12 of 100 in use", the illegal legend joined with "; ", and On/Off in the settings table. A further test should set a substitute text for a sheet identifier and check that the sheet picks it up. A country answer containing "%1" should come through unchanged.